The test that checks a safely saved file ends up with the right owner and group assumes the saver's effective group. That fails wherever new files take their directory's group, for example setgid folders or BSD-style systems. The test should expect the group the original file actually had, and the owner's own group where that group is not one of theirs.

Right now savedFileOpensToNoOneNew compares the saved file's st_gid with nobody.gid when another user saved it, and with ::getegid() otherwise. When the test writes the "old" file itself, that file's group comes from the filesystem, not from our effective gid. A setgid directory, or a system that always inherits the parent's group, gives it the folder's group. The save is expected to keep the old file's group, so comparing with getegid() tests an assumption rather than the behaviour. When mode < 0 there is no old file, so no group is there to preserve, and the new file's group is platform-dependent.

So I lstat the target right after it is written and, for byOther, after the lchown, then record the group we expect. For byOther that is nobody.gid: when theirGroup is false the old file's group is 0, which is not one of nobody's groups, and the saver falls back to its own. Otherwise it is the old file's st_gid. The test checks the group only when mode >= 0. I zero-initialise st so it is defined when mode < 0, and I reuse it for the final lstat. The owner check stays as it is.